Opening a JSON file for reading misbehaves on unusual paths. A path containing a NUL byte is silently cut short, so a different file gets opened. A FIFO makes the open hang until a writer appears. Devices and sockets are accepted as if they were files. All three should fail promptly with a clear error.

Today `JsonFile::open` copies the path into a `std::string` and passes its `c_str()` to `::open`, so the system sees only what comes before the first NUL. It opens with O_RDONLY | O_CLOEXEC, which blocks on a FIFO, and after `fstat` it rejects only directories. I will reject an embedded NUL before anything touches the file system, returning a new `BadPathName` error. I will open with O_NONBLOCK so a FIFO returns at once. After `fstat`, anything that is not S_ISREG gets a new `NotRegularFile`, with `IsDir` kept first for directories. I prefer checking the open descriptor over stat-ing the path first, because a separate stat still leaves the later open free to block. Once the file is known to be regular, `fcntl` with F_SETFL clears the non-blocking flag so reads behave as before, and a failure there maps through `errorFromErrno`.

Both new error entries must be added to the error list. The shared file helpers and the raylib asset loaders probably need the same check. Tests should pin down three things: a NUL in the path gives `BadPathName`, a directory gives `IsDir`, and a `mkfifo` FIFO gives `NotRegularFile` without hanging. A plain file should still read normally.